The widget test files keep growing into many small tests, each of which builds and opens its own window. Several of them also lean on a shared control-test helper header for things the window harness can already do. The slider tests are an example: one test checks pointer mapping, and a second opens a fresh window only to check dragging and disabling. I want the slider checks folded into a single test on the sliders that are already placed, without the extra helper include. Dragging, release and disabled behaviour must stay covered, so the suite gets leaner without losing the regressions these tests catch.

Today the slider file has two pointer tests, besides the look test. PointerMapsOntoTheTrackInsetByHalfAKnob places a horizontal slider of length 110 at (0, 20) and an upright one. It clicks through a table of positions and expects six messages under each what-code. DragSendsEveryStepAndTheReleaseNothing then opens a second window with its own slider, built with the third constructor argument true instead of false. On that slider it presses at x = 8, moves to 30 and 55, releases, and expects three messages. It also checks that moving with no button down changes nothing, that a disabled slider ignores a click, and that SetRange clamps the value. The file includes the ControlTestSupport header, but nothing left in it seems to need that header once the harness is used directly.

My plan is to continue the first test rather than keep a separate window. After the click table, the horizontal slider has already sent six messages under what-code 21. The drag then adds three more: one on the press and one on each move. So the counts become cumulative: 6 + 3 after the release, and still 6 + 3 after the disabled click. I'll attach a message to the first count, saying a click sends once, with the press, so a failure there reads as a press/release mistake.

I'll check the value after Release instead of between the moves and the release. Together with the unchanged cumulative count, that still catches a release that sends again or moves the knob. The move without a button and the disabled click stay the same. I'm also dropping the assertion on the slider's Shape, since the Thickness assertion already pins the dimension the mapping depends on.

There are two costs to accept. First, the drag now runs on the slider built with false for the third argument, so the variant the old drag test used is no longer driven by the pointer here. I believe the golden-image test still exercises that variant visually. Second, the SetRange clamping and the empty-range checks drop out of this file. I still need to look for whether range handling is covered elsewhere before removing them outright.

Something about the press at x = 8 needs care. The click table may leave the slider at the minimum already, and the count of three only works if a press sends even when the value doesn't change. The old fresh-slider test expected three from the same gestures, so that behaviour is already assumed. The test name and the comment get widened to list the drag, release and disabled regressions. The same pattern probably applies to the other widget test files that drop the helper include.